Several test fixtures each build a running condition-green game by hand. The main-loop test keeps its own thinner copy with no shields, torpedoes or ship quadrant. It also hand-writes the galaxy cells and alien record for its Klingon. The shared quiet-game set-up is only reachable through the quadrant-picture header. I want one quiet-game starting point, including placing an alien, that any test can pull in on its own, so the fixtures stop drifting apart.

Today the main-loop fixture's StartGreenGame sets the phase, stardates, mission length, ship energy and aliensRemaining, and nothing else. The red-alert sleep test then fills in the rest by hand. It sets shipQuadrant to 27, writes Cell::ShipRight at cells[0][0], writes the Klingon into cells[5][5], pushes a full AlienRecord initializer and sets alienTotal. That positional initializer is fragile, and the whole set-up repeats what StartQuietGame already does in the picture header. I'll move StartQuietGame into its own header so this test can include it without the picture machinery. The picture header just includes it. StartGreenGame becomes a static forwarder to StartQuietGame. The IdlePass fixture's own ship placement at sector (3,4) drops out, so the shared set-up probably has to put the ship on the board itself. That needs checking against the idle-pass expectations.

For the Klingon I'd rather add it through a small helper into the ship's quadrant and then override only what the test cares about. That means moveInterval 250 and attackInterval 900000. The catch is ordering. StartQuietGame already puts a far-away alien first in alienTable, so the test must read back() rather than front(). The alien counts now come from the shared set-up plus the helper, which probably keeps the counters consistent.

The GameFiles fixture has a member also called StartQuietGame that runs a seeded NewGame. Once the free function is widely included, that name invites confusion, so I'll rename it StartFreshMission at every call. The red-alert test should still pin that the Klingon moved off (5,5), that its move and attack ticks differ, and that idlePasses stays under 40.